A registration mark only records which document it names, so after an interruption the till cannot tell whether a posting's outcome was already reported or still needs reporting. Each mark should also carry whether it has been "told", a clerk should be able to set that on their own marks, and a read of a mark should return it. This has to work on both engines. On the server it must also work for companies created earlier: the README statements their owner runs must bring an existing mark table and its functions up to date.

Today the mark table has marca, iddocumento and ruolo. On the server a clerk's role reaches it only through two functions owned by the database owner: one reads a mark and returns its iddocumento, the other deletes a set of the caller's marks and counts them. istruzioniCassa revokes both from PUBLIC and grants EXECUTE on them to the cassa group. funzioniMarcheMancanti names both when the database lacks them. Nothing records whether a posting's outcome was ever told, so verificaSospesa has no way to learn it from the mark.

I'll add a `detta integer DEFAULT 0` column. New tables get it in the CREATE TABLE. Companies made before this need `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. Both statements go at the head of istruzioniAziendaPrecedente, ahead of the role and function statements. The order matters because the read function will select m.detta, and a SQL function body is checked against the table when it is created.

The read function's result changes from one column to two. `CREATE OR REPLACE` cannot change a function's return type, so I drop the old `(text)` signature first with `IF EXISTS`. That keeps it harmless on a fresh database and when the statements are run twice. Dropping the function also drops its grants, but istruzioniCassa runs afterwards and grants again, so the clerk keeps access.

I could reuse the removal function with a flag, but a separate function keeps each one's job plain. It updates `detta = 1` for the given marks, keeps the same SoloDelChiamante condition the removal uses, and returns a count the same way. Its name has to join several places:
- the revoke and grant in istruzioniCassa;
- the missing-functions message, which now lists three names;
- the server dialect's availability check, which must test the third signature too;
- the error classification and the permission message in the posting code, so a 42501 from the new function reads as a marks problem.

The read statements switch to `m.*`, and the posting code reads iddocumento by name rather than by position. On the embedded engine an older file may lack detta, so the result holds detta only where the table has it. The reader of detta probably has to treat a missing column as not told; that still needs a check in verificaSospesa. The embedded engine sets the flag with a plain UPDATE. Both dialects build the statement from the same segni(n) placeholders the removal uses. Marking an empty list returns true without touching the database, like removal does.

Tests should pin down these cases:
- An earlier company with neither detta nor the functions runs the README statements, and the clerk can then read a mark with detta 0, mark it told, and read it back as 1.
- The availability check reports functions missing when only the new one is absent.
- Running the statements twice does not fail.
- A clerk cannot mark another clerk's marks, with a count of 0.
- A fresh company's table has the column from the start.